The header declares two mode-window classes that nothing uses: CAUTOMEASURE, the automatic 6-band test window for dialog 141, and CPREVIEW2_PRINT, the report preview for dialog 166, which the main window never opens. These dead windows should be dropped so the set of declared windows matches what the application can actually show.

This header declares a family of windows derived from CModeWindowBase, one per dialog. CAUTOMEASURE (dialog 141) and CPREVIEW2_PRINT (dialog 166) each have only an explicit constructor taking a parent widget. The comment on CPREVIEW2_PRINT already says nothing in the main window opens it, and CAUTOMEASURE is probably unreachable in the same way. Keeping them means carrying definitions and build cost for windows no user can see. I could leave them as placeholders for later wiring, but dead declarations mislead readers about which modes exist, so I would rather remove them and restore them if a real entry point ever appears.

Deleting the declarations alone is not enough. The constructor definitions in the matching source file have to go too, along with any dialog resources or layout code that only these classes use. I also need to search for every mention of CAUTOMEASURE and CPREVIEW2_PRINT, and for dialog IDs 141 and 166, to be sure nothing still creates them. The neighbours CTX_FULL_CHK, CWV_MIRFIT, CMEDICAL_QT and the comparison form stay as they are. The main check is that the project builds and links cleanly, and that the existing windows still open.